Tests of the autosave-failure notice have to wait out the full five-second status-line display, because the duration is fixed. Tests should be able to shorten how long the failure notice stays up, so they run quickly, while normal users still see it for five seconds.

Right now, when an autosave fails in OnPlayerTurn and the previous one did not, GameHistory calls m_view.ShowNotice with FailureText(error) and the class constant kNoticeMs, which is 5000. Because it is a static constexpr, nothing can change the duration per instance, and any test that checks the notice clears has to wait the full time. I'll add an int member, m_noticeMs, that starts at kNoticeMs, plus a small inline setter. OnPlayerTurn then passes the member instead of the constant. I keep kNoticeMs as the default and as the documented value, so production behaviour doesn't change.

I considered making the constant non-constexpr or adding a constructor parameter. The constructor already takes the frame, the view and a folder, though, and callers shouldn't need to care about this value. A setter keeps the change local. The show-once logic through m_lastAutosaveFailed stays as it is. A test should set a short time, force a failing autosave and check that the notice appears once and then clears after roughly that time.